Loading or saving the zoom factor opens the user settings file blindly. When that file exists but is not a regular file, such as a FIFO, a device or a folder, the program can block waiting on it or misbehave. Loading should fall back to the smallest zoom. Saving should fail at once and report what is wrong, the same way other settings writes report their failures, not with a bare yes/no plus a path.

Right now loadZoomFactor and storeZoomFactor each call ui::openUserSettingsFile and use the QSettings it hands back without any check. The store path writes the key, syncs, and returns whether status() is NoError, and it passes the file name back through an out-parameter so the caller can build a message. openUserSettingsFile is turning into a Result that refuses anything that is not a regular file, so both functions have to deal with the failure case. For loading, a refusal simply means the user has no saved zoom, so I return kSmallestZoom. That matches what happens today when the value is not a number. Values that do read are still clamped between kSmallestZoom and kLargestZoom.

For saving, I could unwrap the Result and keep the boolean. But SettingsStore already opens through the same check, reports a SettingsFailure on open and on close, and I am giving it writeText for string values. Writing through it lets storeZoomFactor return a Status<SettingsFailure> that carries what went wrong, and the out-parameter goes away. QString::number never gives an empty string, so the remove branch in writeText never fires here. The callers of storeZoomFactor will need updating. Tests should put a FIFO at the settings location and check two things: loading returns the smallest zoom without blocking, and storing returns a failure right away.